Bezier curves drawn by BezierPrim::Draw go wrong when their control points are far apart, roughly more than a third of the coordinate plane. The curve leaves its control polygon and is drawn in the wrong place. Wide curves should render correctly and follow their control points just as smaller curves already do.

The draw routine evaluates the cubic by forward differencing with 50 steps. For each axis it works out the polynomial coefficients a3, a2 and a1 from the four control coordinates. The accumulators X, D1, D2 and D3 are already 64-bit, and the existing comment explains they are wide because far-apart points would overflow 32 bits. The coefficients, though, are still cut down through std::int16_t before being stored in 32-bit variables. Take a1 = 3 * (c1 - c0). Once the gap between control points passes about a third of the 16-bit range, the value wraps, and every difference built from it is wrong. So the curve drifts off its polygon even though the later maths is wide enough.

The fix is to drop the int16_t casts and keep the coefficients as plain 32-bit values. Coordinate-sized inputs times small constants fit comfortably in 32 bits. They are then promoted through the 64-bit H, so the products stay exact. Widening the accumulators further would not help, because the loss happens before they are used. I'll also reword the comment so it names both overflows. A test should draw a curve whose control points span most of the plane and check that every sampled point stays inside the control polygon's bounding box. It should also check that the endpoints match head and tail.